Today, an array execute that goes through COPY stops at the first refused row. The caller then has to resubmit the rest, one call per refused row. We want one call that carries on past each refused row. It should report every refused row with its own index and its own error, in order, and leave exactly the good rows in the table. It should also report how many rows went in. The result must match what the existing stop-and-resume path produces, so callers can switch to it without seeing different outcomes.

The existing test prepares a statement on table c and runs several cases through the stop-at-first-failure path. Each case is a row count plus a list of bad rows, each paired with an error kind such as kCheck, kNull or kTooLong. The test checks the failed list against the expected list, the loaded count against the good rows, and the sum of ids in the table. What the suite lacks is a single call that goes on past each refused row. I am adding that to Statement, probably as executeArrayAll. It takes the rows plus an out-vector of RowFailure, each holding the row index and the error, and an affected count, and returns a bool.

For every case, I keep the current loop and then assert the table count right away. Next I empty c and run the same rows through the new call. The refused (row, error code) pairs have to equal the expected list in order, affected has to equal good, and the later count and sum checks then apply to the new call's result. That ties the two paths together: the same refusals, the same errors, the same rows in the table.

Edge cases matter here. The "every row" case has nothing good, which is why the loop skips the sum check when good is zero. I am also adding a case of 4000 rows. It has a kCheck every 100 rows from 50 to 1500, then a clean stretch, then a kNull every third row from 3500 to 3600. This tests that the implementation recovers cleanly across batch boundaries and after long clean runs. It also covers dense failures near the end, where any off-by-one in the resume offset or the error mapping would show up.